The listener tests find the clear timer as "whichever QTimer is a direct child of the window". That lookup is about to stop working: the window is being broken up into smaller helper objects, and the clear timer will no longer sit directly under it. Other timers may also end up in the window's object tree. The tests should find the clear timer itself, by a stable identity. They must keep checking that it is absent after a bind failure and present once listening succeeds.

Today `bindFailsAtStart` and `failedRestartStopsListening` call `findChild<QTimer *>(QString(), Qt::FindDirectChildrenOnly)` on the window. They treat a null result as "no clear timer" and a non-null one as "there is a clear timer". That only holds while `MainWindow` itself owns the timer as a direct child, as its `clearTimer` member does now. I am moving the quiet-period logic into a `ClearPolicy` object. The window loses `clearTimer`, `slClearTimeout` and `slTimeoutChanged`, and the timer becomes a grandchild of the window. A direct-children-only search would then always say "absent", so the second-half assertion fails. A recursive search with no name is not a fix either, because other helpers may own QTimers somewhere in the tree. The assertions would then pass or fail for the wrong reasons.

So I look the timer up recursively by the object name "clearTimer". `ClearingTest::clearTimer()` changes to the same lookup, and its `expire()` now invokes `quietPeriodEnded` on the `ClearPolicy`. The production side has to set that object name on the timer, and I still need to confirm that. I also need to check that `ClearPolicy` keeps the old lifecycle. The timer must not exist after a bind failure, whether at start or on a failed restart, and it must exist again after a successful restart to the taken port. The tests should pin down exactly those three states, together with the unchanged status, pane and title checks around them.